When a command line reaches the main window, from our own start or handed over by a second instance, the windowed host cannot tell whether it did anything: whether a link was taken, a file was added and played, or nothing happened. It should be able to report that. The window should also tell the desktop side, such as the tray tip and the media-player service, the title of each song as it starts.

Today `SorvelMainDlg::HandleCommandLine` returns void. It parses the text, then acts on the kind. A link goes to `sync_->AddFromLink`, but only if `sync_` is set, and otherwise it is silently dropped. A file goes to the local library, then the local list is shown and the new item is played. Either way the window is brought to the front. The caller learns nothing, so the outer window can't write a useful report line. I'll return a `HandedCommandLine::Kind` that means "what was actually acted on", not "what was parsed". A link with no `sync_` reports `kNothing`. So does a file the library refuses, where `AddLocalFile` gives no id. Only a file that was added reports `kFile`, even if `queue_` is missing. Because of that I'm replacing the switch with an if/else chain that sets a result only on success. `BringToFront` still runs on every path. The header needs the `HandedCommandLine` include and an updated comment. The hand-over path in the outer window should go through its own reporting `HandleCommandLine` so that second-instance command lines get logged too.

For the desktop side, `ShowNowPlaying` only feeds `caption_listener_`. I'll add a separate now-playing listener, called with the title before the caption listener. I'm keeping it separate rather than reusing the caption listener because that one carries a running flag and serves the caption marquee. Tests should cover each return case: link with and without sync, accepted file, refused file, and plain text. They should also check that the listener receives the title.